The wire format between the terminal and the host is written out in several places. The host link's Send builds each record by hand in a fixed buffer, copying what FrameRecord already does, so the function the tests check is not the one that puts bytes on the wire. The record assembler uses bare 0xFF and 0xEF. The trace decoder keeps its own terminator and its own parser for responses. Framing, the terminator and unescaping should have one definition that every part shares, so they cannot drift apart.

Right now the host link source defines TerminalIdPrefix, FrameRecord and UnescapeInPlace, and its header holds the terminator bytes and the 999 id cap. HostLink::Send does not call FrameRecord, though. It cuts the data at its first zero byte, computes the prefix, and copies prefix, data and terminator into a 2048-byte stack buffer. A static_assert over kPrefixMax and kLargestSendPiece guards that size. For a long record it sends the prefix plus up to one piece of data first, then the rest of the data in pieces, then the terminator, and only if every piece went out. So the framing rules exist twice in one file, and the unit tests for FrameRecord say nothing about what Send actually writes.

The same knowledge is copied elsewhere too. The record assembler searches for literal 0xFF and checks the next byte against 0xEF. The trace decoder has its own kTerminator string and a BodyReader that re-parses response lengths ('!' hi lo, offset 48, times 208). I plan to move the wire format into a session-level header: the terminator bytes, a kTerminator view, FrameRecord, a way to get a frame without its terminator, and a check for the terminator at a position. The assembler and the decoder will include it, and the decoder will read terminal records through the session's response reader instead of its own. SendPieceSize is a socket-sending concern, so it stays in the host link.

With that header in place, Send becomes short. It frames once with FrameRecord and sends the frame whole if it fits in one piece. Otherwise it takes the frame without its terminator, sends it in slices of at most `piece` bytes, and appends kTerminator only if every slice succeeded. SendAll takes a string_view, so the loop uses remove_prefix and no pointer arithmetic. The int cast is fine because a slice is never longer than kLargestSendPiece. I could keep the stack buffer and just share the constants, which would save an allocation per record. But that keeps the duplicated framing, which is the real problem. One string per record is cheap next to a socket send.

One behaviour shifts on purpose. The first piece used to be prefix plus a full piece of data, so it could be up to three bytes over the piece size. Now the prefix counts toward the first slice, every slice is at most `piece` bytes, and the header comment can honestly say "pieces of SendPieceSize bytes". The zero-byte cut and the cap at 999 now come only from FrameRecord, so the moved FrameRecord must keep both. There are some edge cases. With id 0 and empty data the frame is just the terminator; if the piece is 1 the stripped record is empty, the loop does not run, and the terminator still goes out, the same as before. A failed slice still breaks the socket and sends no terminator.

Other code that used these names from the host link header, such as the receive path's UnescapeInPlace and anything that referenced kTerminatorFirst, needs to include the new header. I still need to check every caller. The header comments on HostLink and the file descriptions should say the link sends framed records rather than frames them.

Tests should pin down several things. For a short record, the bytes Send writes equal FrameRecord's output exactly. For a long record, the concatenated writes equal FrameRecord's output, and no single write is larger than the piece size, including the first one with a three-digit prefix. A failure mid-record leaves no terminator behind. Ids above 999 and data containing a zero byte are framed as before. In the assembler, a terminator split across two chunks still completes the record. In the decoder, the descriptions of cut records, bad lengths and leftover bytes still come out.